When a fetch runs long, its "Выполняется запрос..." progress dialog appears with no parent window. It should open over the window that started the fetch, the same way every other dialog of the program does, so it stays attached to and positioned over that window.

Today FetchProgress::stopRequested waits until QuietTime has passed since the fetch began. It then builds the QProgressDialog with only its label, cancel text and a 0–0 range, makes it application-modal, sets minimum duration zero and shows it. Because the dialog has no parent, the window manager places it on its own, and it may land away from the window the user was working in. Application modality blocks input but does not tie the dialog to a parent.

The class does not know which window started the fetch. Since the dialog only appears once the fetch has run for QuietTime, the window active at that moment is almost certainly the one that began it. So I pass QApplication::activeWindow() as the parent, which needs the QApplication include. If no window is active, that returns null and the dialog simply stays parentless, as it is now. A test could check that the dialog's parent widget is the window that was active when the fetch started.